The Xlib back end and the Emscripten canvas back end each carry their own full copy of ruletri's Win32 calls. That includes the handle tags, class registration, icon and cursor loading, the never-validated WM_PAINT message loop with its idle wait, DispatchMessageA, DefWindowProcA, DestroyWindow and PostQuitMessage. The copies can drift apart, and the unit-test fake has a third one, so tests exercise fake logic instead of the real loop. The Win32 behaviour should live once and be shared. Each back end should supply only what is truly platform-specific, and the tests should run against that same shared code.

Right now the X11 file implements RegisterClassExA, LoadIconA, LoadCursorA, CreateWindowExA, GetDC, ShowWindow, UpdateWindow, GetMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA, DestroyWindow and PostQuitMessage directly. It defines its own tag-based handles, className buffer, windowAlive flag, quitPosted/quitCode, and the paintWasLast plus idlePaintWaitMs logic. That logic synthesizes WM_PAINT when nothing is queued and waits a few milliseconds for input after a paint. The canvas file has the same set of handles, class state and quit flags. The test fake keeps its own window tag and quit flags too.

This is the same Win32 contract written more than once, so I want a shared layer in a win32 namespace that owns the handles, windowClass, classRegistered, windowAlive, quitPosted, quitCode and paintWasLast. Underneath it sits a small platform interface declared in platform.h. It has platformCreateWindow, platformShowWindow, platformWindowVisible, platformDestroyWindow, platformNextEvent, platformWaitForEvent and platformFlush. I could have kept whole Win32 entry points per back end with shared helpers, but then each back end still owns the message-loop policy. Putting GetMessageA in the layer means the paint-when-idle rule and the quit handling are written once.

For X11, platformCreateWindow keeps the Xlib work: atoms, the window, the GC, the title, the class hint, protocols, the PID, the icon when windowClass.hIcon is theIcon, placement, outer sizing and the client pixmap. Validating the class name and rejecting a second window become the layer's job. The title handling changes from a null check to a plain setTitle(title). That relies on the layer passing a non-null string, and I need to confirm the layer really does. The class hint now reads windowClass.lpszClassName from the layer.

platformShowWindow takes a bool and still waits for MapNotify before returning. platformDestroyWindow only tears down X resources, since the layer calls WM_DESTROY and clears windowAlive. platformNextEvent returns -1 without a display and 0 when nothing is pending. Otherwise it takes one event and returns 1. When the event is not for our live window or does not translate, it sets msg->hwnd to NULL, so the layer skips it. main now calls startWinMain, which the layer probably provides so the instance handle stays private to it.

One edge case needs care. The old loop reset paintWasLast after any X event, so a paint follows a resize at once. The layer has to keep that reset whenever platformNextEvent returns 1. It also has to keep waiting without a timeout while the window is hidden or dead, with platformWaitForEvent(-1). platformFlush must stay a no-op before the display opens, because GetMessageA used to guard on display, and I keep that guard here.

The canvas back end gets the same treatment, plus a queuedEventCount helper. The fake stops defining its own handles and flags. It aliases win32::theWindow and the others, and resetAll clears the layer's globals. The fake implements the platform functions: it hands out the scripted queue, then sets quitPosted so GetMessageA returns 0, or returns -1 when getMessageFails is set. It records the window calls by wrapping them at link time. Tests should pin down several things. Registration and creation go through the layer's checks. UpdateWindow sends WM_PAINT only when shown. An empty queue yields WM_QUIT with code 0, or -1 on failure. DefWindowProcA on WM_CLOSE leads to WM_DESTROY. Messages with a NULL hwnd are not dispatched.